The fuzz harnesses share one scratch directory per process under TMPDIR, named by fixed relative names, emptied and reused from one input to the next. That lets files from one input leak into the next, and the directory is only cleaned up at exit. Each input should get its own fresh directory that goes away once the input is done.

Today FuzzCatalogue calls FreshScratchDir("catalogue", true), which empties and recreates a subdirectory inside the single per-process scratch directory. It then writes every piece through ScratchFile with a name like "catalogue/..." resolved against that shared directory. Cleanup depends on an atexit hook. The other harnesses do the same with fixed names such as "store.kvd" and "index.ndx", so state and leftover files are tied to the process, not to the input. Because the test support code probably already has a temporary-directory helper, I'll use TempDir from the shared support header instead of fixing the hand-rolled mkdtemp code. ScratchFile becomes a thin write to a full path, and ReadFile gives way to ReadAllBytes. FreshScratchDir and the atexit hook go away.

In this harness I hold a TempDir for the whole function, build dir from its Path() plus a slash, and hand ScratchFile full paths. The final comparison loop has to run while scratch is still alive, which it does because it sits in the same scope. The importer, store, index and file-check harnesses need the same switch. For the importer, the target directory becomes a not-yet-created child of the temp directory, as before. A check should confirm that no kodexa-fuzz directories are left behind after a run, and that a sound catalogue still reads back byte for byte.